Grid styling is kept in two parallel shapes. The data-level style (RGB background, text colour, font family/size/bold) is converted into a separate Qt-based style struct, and every paint site repeats its own "use the style value if set, else the palette" logic. I want the grid controls to read the one style description directly, with a single consistent fallback rule. That removes the duplicate conversion layer and the drift between widgets.

Right now the header's paintSection picks its background and text colours with `hs.color.isValid() ? hs.color : palette()…`. The group-by box and footer have their own copies of this ternary, the filter bar has its own `isValid()` checks, and the table view has a local `orDefault`. Each site expects `QColor`/`std::optional<QFont>` fields, which exist only because a converter elsewhere (`gridStyle`/`gridStyleSheet`) builds them from optional RGB values and font fields. Once the grid style holds `background`, `textColor` and `fontFamily` directly, those `isValid()` checks stop compiling.

I'll add a small shared header with `backgroundOr`, `textColorOr`, `fontOr` and `toQColor`, and route every call site through them. The alternative is to keep `orDefault` and add more per-file helpers, which would just spread the same logic further. The fallbacks have to stay exactly as they are now: button/buttonText for the header, window for the footer, and so on.

One edge case is that `fontOr` must honour `fontPixelHeight` only when it is greater than 0, and must apply bold, as the old converter did. A test should check that unset fields fall back to the palette or the default font, and that set fields reproduce the old colours and fonts.